Reports that reach back past the kept raw results get their figures by adding up every hourly count row for the whole period. For long periods that means reading and summing a great many rows per entry and target on each report. Per-day counts should be kept alongside the hourly ones, so that a long report reads whole days from far fewer rows and only the leftover hours at its start from the hourly counts. The figures must stay the same as today's, and the per-day counts must be pruned along with the rest of the history.

Today `HistoryQueries::report`, when `sinceMs` falls before `nowMs - rawRetentionMs`, marks the report as estimated. It then runs one query that applies `hourlySums()` to every `hourly` row with `hour >= sinceMs / hourMs`. `timeline` uses the same helper to group the hours before the first kept result. The cost grows with the number of hours in the period, which is probably what makes long reports slow. Only the summed columns are needed, and those add up the same way per day as per hour.

The writer will update a day row next to the hour row for each result. The schema will create a second summary table keyed by day, and the pruner will drop day rows below `hourCut / 24`. With that in place, the report can split its period. I compute `firstDay` as `sinceMs` rounded up to a whole day, and take hourly rows from `sinceMs / hourMs` up to but not including `firstDay * 24`. Daily rows from `firstDay` on cover the rest, up to now, because the current day is written as results arrive. I considered two separate queries added in C++. Instead I use one query: an outer `SUM` over a `UNION ALL` of the plain columns from both tables. That keeps the single result row the existing bucket-reading code expects. To produce both the bare and the summed column lists, I generalise the helper into `summaryColumns(form)`. `timeline` keeps using hourly rows with the `SUM(%1)` form, since it needs per-hour points.

The edges come from the rounding. When `sinceMs` is exactly at a day boundary, `firstDay * 24` equals `sinceMs / hourMs`, so the hourly part is empty and nothing is counted twice. The hour containing `sinceMs` is still counted whole because of the floor, as before. Hours and days must never overlap, which the half-open `hour < firstDay * 24` ensures. Because the pruner's day cut is the floor of the hour cut, a day row can outlive some of its hours. That seems harmless here, but it is worth a check. Databases created before the day table exist with their old `user_version`. Whether the schema bumps the version or migrates needs a look. Moving the pragmas after `HistorySchema::prepare` lets tests make a database read-only once the tables exist.

A test should write results across several days and check that a report starting mid-day matches the sum of the underlying hourly counts. It should also cover a start exactly at midnight, and pruning of old day rows.